tfhost's complaints are too terse to act on. A mistyped export such as "print", or an unknown option, gets the whole usage text with no hint of which word was wrong. When the library will not load, it prints only the loader's error, with no word on where it looked or how to name the library. A call that blocks gives no sign of what it is waiting for. A failed call leaves the user to dig through the device log by hand. tfhost should say what went wrong, where to look and what to try, on standard error, without changing what it prints on standard output.

Today main sends any argument it does not recognise into the positional list. It then returns Usage() whenever the positional count is wrong or the first positional is not an export. So "--sumary", "print" and "--lib" with no path after it all end in the same dump of kUsage and exit 64. When QvLoadLibrary fails, the only message is the loader's error. The call itself runs with no feedback. After it, Call prints the output, the error text, the result and an optional summary, and nothing points to the device log that the answer names in its LogFileName tag.

For arguments, I want each failure to name itself. An argument of more than one character that starts with a dash and is not a known option becomes "unknown option X". A bare "--lib" or "--script" at the end of the line becomes "option needs a value". Both exit 64 and point to --help. A lone "-" still goes to the positionals as before. When no script is given and the first positional is not an export, I answer with a short message instead of the full usage. I upper-case the word, and if that gives a real export, I say that the exports are upper case. Then I list the exports. The count check stays separate, so the wrong number of positionals, or positionals given together with --script, still prints the usage. For the library, I record whether --lib was given. If it was, the hint is to check that path. If not, I say tfhost looked beside itself in QvModuleDir() and then on the loader's search path, and I suggest --lib with a source-tree path and with an installed-package path.

Around the entry-point call I put a scoped notice, TfWaitNotice, built with the export name. Its job is to report on standard error a call that is still running after a second and what it waits for. A scope object is better than hand-written before and after code because it ends cleanly however the call returns. fFree(in) and reading the answers stay outside that scope.

After a non-zero result, I take the LogFileName tag from the output. The answer is XML, so the value comes escaped and must be unescaped first. I decode &lt;, &gt;, &quot; and &apos;, and &amp; last, so that a name holding a literal "&lt;" does not get decoded twice. After each replacement the search restarts just past the inserted text, for the same reason. An empty name or an empty list of lines prints nothing. Otherwise I print up to five lines from TfLastErrorLines under a heading that names the file. All of this goes to standard error, after standard output has been flushed, so the answers on standard output stay exactly what the library returned and scripts that compare them keep working.

This needs the two helper headers, TfLogTail and TfWaitNotice, in tools/tfhost, and probably entries in the build for them. The usage text gets two lines describing the new output on standard error. I also need <algorithm> and <cctype> for the case conversion.

Tests should pin several things. "print" exits 64, and its message names PRINT and not the usage. An unknown option and a bare trailing "--lib" each exit 64 with their own message. A failed load exits 2 with the matching hint, depending on whether --lib was given. A failing call whose LogFileName carries an escaped "&amp;" shows that file's error lines on standard error while standard output stays unchanged. A successful call prints nothing extra.